Lookups that probe for uncached or top-level names only record the RCODE and truncation bit of a reply. When the answer is negative, they ignore the SOA in the authority section. That means we cannot tell which zone answered, what negative TTL it served, or what its SOA MINIMUM is. We want these reported so we can see where a negative answer came from.

Today UdpLookup::onReadable and StreamLookup::onReply each build the answered ProbeResult by hand. Each sets the outcome, clamps seconds to kUnansweredSeconds, and reads the RCODE and TC bit from dns::ReadReplyHeader, using -1 when the header fails to parse. Neither looks past the header. Adding SOA parsing to both copies would duplicate it. Instead I'll move the shared part into one function next to buildLookupQuery, which already maps a QueryKind to its query. Each transport then sets only its own extras: the time source, newConnection and connect time.

The SOA extraction belongs in the dns records layer. It takes the first authority record of class IN and type SOA whose RDATA is exactly two names plus five 32-bit fields, and malformed ones are skipped. It applies only for QueryKind::Uncached and TopLevel. Tests should pin down the kind gating, an SOA with compressed names, trailing RDATA bytes being rejected, and a missing header still giving rcode -1. The fuzzer should check that the zone never exceeds 253 characters.